When the download moves on to the next album, the console's live progress line keeps showing the previous album's title next to the new album number, for example "相册 2/2 夏天". Until the new album's own title arrives, the line should show no title at all. Otherwise it mislabels which album is being downloaded.

Right now ConsoleWindow::setText handles the album label by storing the bracketed number in m_album and redrawing the progress line. m_albumTitle is left alone. The title is probably filled in from a log entry such as "准备下载相册《…》", so between the label change and that entry the line pairs the new index with the old name. The fix that fits is to clear m_albumTitle in that branch, and only when bracketedNumber(text) differs from the current m_album. Re-sending the same label must not wipe a title that is still correct. The new album's title then comes back with its first log entry, as before. Clearing the title on the finish log line instead would depend on that line's wording, so I'd rather key it to the album number itself.

The existing test gets one more step: one second later it sets 标签_正在下载相册 to "下载到第[2]个相册". I want to check two things. First, the redraw begins "\r\033[K相册 2/2 [", so the bar follows the count directly with no title. Second, "相册 2/2 夏天" never appears. The check that stdout still holds only the two log lines stays as it is.